Several outputs come out wrong on 32-bit builds, and ARM ones in particular. Three-decimal readings can round to a different last digit there. On 32-bit ARM, for example, 1.0005 prints as 1.001 where x86 prints 1.000. Timestamps after January 2038 wrap back to 1901. Once the event log grows past 2 GiB, it can no longer be opened, so every later entry is silently lost. Every architecture should print the same digits for the same double, with ties broken away from zero. Dates well past 2038 should format correctly, and the log should keep growing past 2 GiB. Tests should catch all three.

FormatFixed3 has an early snprintf "%.3f" branch. Below that branch it scales the value into a long double, multiplies by 1000.0L, and calls roundl. The comment there assumes a long double holds value * 1000 exactly. On 32-bit ARM a long double is only a double, so the product is rounded before roundl sees it. The double nearest 1.0005 lies just below the tie, yet times 1000 it rounds to exactly 1000.5, and roundl then pushes it up. x86 with its 80-bit long double gives 1.000 for the same input, so the output depends on the platform.

I want the rounding done in integers from the double's own 53 bits. frexp of the absolute value gives a fraction and an exponent. ldexp(fraction, 53) is an integer mantissa below 2^53, and times 1000 it stays below 2^63 in a uint64_t. With shift = 53 - exponent, |value| * 1000 is exactly scaled / 2^shift. The bits below the shift decide rounding: at or above half, round up, which is half away from zero on the magnitude. The sign still comes from signbit, and the "%s%llu.%03llu" formatting stays as it is. I considered reaching for a wider type, but there is no portable one that is guaranteed exact, so exact integer arithmetic is the only approach that gives the same digits everywhere.

Edge cases need care. Very small values such as 1e-30 give a shift of 64 or more, and shifting a 64-bit value that far is undefined behaviour, so magnitude must simply stay 0 there. Zero gives a zero fraction and a zero magnitude. The shift is only positive for values below 2^52; I'm relying on the early snprintf branch to catch anything large before this path, and that condition probably deserves a check. The table test should pin the near-tie cases. It should have 1.0005 and -1.0005 giving 1.000 and -1.000, 12.3455 giving 12.345, and 0.0005 and 2.0005 rounding up to 0.001 and 2.001. It should also cover 1e-30, and 999999999999.9995 carrying over to 1000000000000.000.

The other two failures are width problems rather than arithmetic ones. The fix is probably 64-bit time_t and off_t in the 32-bit build configuration, and the build flags still need a look. For timestamps, a stamp in February 2040 exercises FormatEventStamp, FormatLocalDate and FormatLocalTime past the 2038 wrap, including a leap day.

For the log, the test (non-Windows only) creates an empty USBerr.txt and truncates it sparsely to 2^31 + 100 bytes. It then calls LogEvent and checks three things: the text is echoed to stdout, the file grew, and the bytes past the old end contain "late entry\r\n". qemu-user on a 64-bit host would open the file anyway, which would hide the bug, so the test also asserts sizeof(off_t) is 8. The test needs cerrno for the truncate error message and iterator for reading the tail back.